When a file finishes syncing, either as a normal file or as the updater's own program before the self-update script runs, leftovers from earlier interrupted attempts stay on disk. These are kept partial full downloads or deltas. They waste space and could confuse later resume attempts. They should be cleaned up once the file is up to date.

In the Synchroniser, a fetched file goes through FinishFetch. Once the ordering callback fires, it is committed with CommitAs and ModeFor, and then kFileDone is reported. Nothing on that path touches what an earlier, interrupted attempt kept for resuming. That could be a partial full download or a partial delta. So after a successful update those remnants linger. The self-replacement path has the same gap. It swaps the program into place, unlinking the old copy only when that fails, then writes and runs the self-update script without clearing anything.

RemovePartialDownload(tree_, relative) probably already exists for resume handling. I'll call it in both places right after the commit succeeds: in the ready callback after CommitAs and before reporting, and in the self-update path after the swap and before WriteSelfUpdateScript. Placing it after the commit matters. If the commit throws, the partial stays and can still be resumed. The cleanup has to cover both the full-download and the delta leftovers, whichever route brought the file in. A test should interrupt a transfer, rerun to completion, and check that no partial remains for that path. It should also check that a failed commit leaves the partial in place.